When a generation run is cancelled, the window gives no sign of how it ended. There is no closing box, and the problems found before the cancel are thrown away. A half-written folder can then be taken for a complete remittance. The window should say how many of the chosen files were written and where. The error log gathered so far should be kept.

Today TGeradorBase::Gerar writes the log and shows the closing message only when the run is not Cancelado(). A cancelled run returns quietly, and the generator window has only the progress bar and lblTempo to go on. The generator core should not open a dialog on cancel. So I give the generation port a MostraSituacao hook with an empty default, and the window shows its text in a word-wrapped, dark-red label under the progress bar. That means declaring the override and the label in this header, and moving the button row down one grid row.

A long folder path must not widen the window. So the label ignores width, and the full text also goes into the tooltip. The label stays hidden while its text is empty, and BtnGerarClick clears it at the start so the next run's result is not mixed with the old one. The counts come from files selected across the etapas (case-folded, deduplicated) and from status rows that have a TAMANHO. The log write must not throw, since a cancel can arrive on exit. A test should cancel partway and check the exact line, the count of files in the folder, that no modal dialog appears, and the log rows kept. It should then run again to the end and check that the line is gone.